Releasing players today only works through the roster window. The release reads the team's id and name, each player's name and his ratings straight out of the window's store, by slot. Nothing without a window can release anyone, and a test cannot exercise the release rules without building a whole window.

I want a release that takes the team and the leaving players, each with his kind, name and ratings. It should keep today's checks, messages, write order and returned season lines. The window's existing slot-based release should keep working on top of it. Signing is being reshaped the same way.

Right now `Release` takes a `RosterStore` and a list of `Player` (kind and slot). It reads the team id from `store.lblID` and the team name from `store.lblTeamName(1)`. For each player it checks the slot against `k.slotCount`, throwing `std::logic_error` when out of range. It then stores a slot/name pair in `KindPlan`, taking the name from the store's label via `k.names`. Later, `AddPoolRatings` writes each player's pool ratings row with `tables::Save(t, store, slot, rs)`, so the ratings come from the store's cells as well. The rest already works on names and the database. That covers finding each player's ratings and stats rows, the whole-team check, turning the line figures into numbers, the pool lines, the blanked rows and the returned lines in `players` order.

The store is needed for only three things: the team's identity, each player's name, and the ratings row that goes to the pool. So I'll pass those in directly. `Release` will take a `rows::Team` and a vector of `Leaving`, each holding a kind, a name and a `tables::Row` of ratings in the pool table's columns. The callback becomes `rows::AfterRow`, like sign's. The old store-and-slot overload stays declared in the header for the window. It builds `Leaving` entries from the store's slots and keeps the slot check and its `std::logic_error`. It probably doesn't belong in this file, since this file will drop its includes of `roster_store.h` and `tables.h`. I still need to check where it ends up and that it compiles.

An alternative would keep the slot/name pairs and pass a callback that fills a recordset for a slot. That still ties the core to slots, and the test would still need a fake store. A plain row is simpler, and it matches `sign::Signed`, which now returns its ratings as a `tables::Row` in the pool's columns. The two directions then speak the same shape.

Inside, `KindPlan::players` becomes a vector of `const Leaving*` instead of copying names. The pointers stay valid for the whole call, because `players` is a const reference held by the caller and never changes during `Release`. `AddPoolRatings` loses its store parameter and copies `p->ratings` with `tables::CopyRow(t, p->ratings, t, rs)`. The pool table serves as both source and destination layout, because the row is documented as a pool row. The error messages switch from the local `team` string to `team.name`. The overflow message and the pool line writer read `plan.players[p]->name`. `kPlaceholder` will come from `tables` instead of a local constant, since sign's own copy is going away too. I should confirm `tables` actually exports it.

A few edge cases. Duplicate names in `players` should behave as before, because `Take` still marks rows taken one at a time. A player the store no longer holds used to fail as "not a … of team" once his stale label name found no ratings row. That stays true through the wrapper, and the header comment now says so. The returned lines are still gathered with the per-kind `next` counters in the original order. The write order of the pool lines, pool ratings and blanked rows doesn't change.

Tests should call the new `Release` with a `Team` and hand-built `Leaving` rows and no window. They should check that each pool ratings row equals the given ratings, and that the returned lines come back in input order across mixed kinds. They should also pin the refusal texts that use `team.name`, and the whole-team refusal when a player isn't released. Separately, the window overload should still throw `std::logic_error` for a slot its kind does not have, and should otherwise give the same results as before.